Saving over a file that the file system locks, whether chattr +i or +a or a file bind-mounted over another, gets as far as the final rename before failing. The user then sees a bare system error. If the folder itself is append-only, the failed save cannot even remove its temporary file. In a multi-file save, a locked target late in the list is found only after earlier files have been written. Such targets should be refused up front with a message that names the lock. Separately, a new file should get the permissions that its folder's default ACL gives, as any program's new file would.

Today `WriteTarget` refuses a target that is not a regular file, one the process may not write (`faccessat`), and another user's file in a sticky folder. It never looks at the flags that hold even the superuser: the immutable and append-only attributes of the file or its folder. It also never checks whether the file is a mount root. So the save writes and flushes a temporary file and only learns at the rename that nothing can be replaced, which fails with EPERM, or EBUSY on a bind mount. In an append-only folder, creating the temporary succeeds but removing it does not, so the failed save leaves debris.

I want one helper that reads these locks. `statx` reports `STATX_ATTR_APPEND`, `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_MOUNT_ROOT` in one call. Where `statx` is not allowed through, I fall back to opening the path and calling `FS_IOC_GETFLAGS`, as lsattr does. That fallback cannot tell me about mount points, so it reports none, and unreadable locks count as none. For an existing regular file, the file's own locks are checked first, then write access and the sticky rule, and finally the folder's locks. For a missing file, any error other than ENOENT fails as before; otherwise only the folder's locks are checked. Immutable wins over append-only in the message. `FolderOf` moves up so that the folder message spells out the working directory when the target names no folder.

In `WriteFilesAtomically`, `WriteTarget` currently runs inside `WriteTemporary` once per file, so a refusal on the third file comes after two temporaries are already on disk. I will resolve every target first and then write. `WriteTemporary` will take the resolved target instead of the path, and on a failure `reached` becomes that target.

The permissions of new files have a related flaw. `mkostemp` always creates the file 0600, and the code then applies `fchmod(0666 & ~ProcessUmask())`. That copies the umask but ignores a default ACL on the folder, so a new file can differ from what any other program would create there. `ProcessUmask` also falls back to setting the umask, which other threads can observe for a moment. `mkostemp` takes no mode, so I will write a small creator that fills the template's six trailing characters from `getrandom`. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666 for a new file, letting the kernel apply the ACL or umask. For a replacement it uses 0600, so the file is the process's alone until ownership and attributes are copied; the mode is still set last. When `getrandom` has no entropy yet, names only need to differ, because `O_EXCL` guards against taking someone else's file. I mix time, pid and an atomic counter for that case. On EEXIST I retry, up to 100 attempts, and then report EEXIST. With this, `ProcessUmask` and the `fstream` include go away, and its header declaration and callers probably need a check.

Tests should cover several things. A file with +i and with +a is refused with the exact message, and nothing is written. A folder with either flag refuses both new and existing targets. A bind-mounted file is refused, which probably needs a child process with its own mount namespace. A multi-file save with a locked later target leaves earlier targets untouched and no temporaries behind. A new file in a folder with a default ACL gets the ACL's permissions, and without one it gets the umask's, with `umask` never called. Using a wrapped `write`, the permissions and owner of each temporary at its first byte should already match the target's for a replacement.